The dancers part appears to allocate heap memory on every rendered frame, even after it has drawn every time window at least once. Per-frame allocation causes jitter in a real-time demo. Once the part has warmed up, a frame should allocate nothing. A render test should pin this down so that a regression is caught.

The existing render tests load the copy shaders, set `ttime`, and check what a dancer inherits from `prevPoints`, but nothing checks allocation. I suspect the render path builds temporary containers each frame, such as point arrays or per-dancer vectors. The fix is to keep those as members that grow once and are reused afterward. Pre-sizing from a guessed maximum would be brittle, so growth on first use seems safer. I'll need to look through `render()` and its helpers for the actual allocation sites.

The test pins the outcome. It uses the allocation counter from the show tests' own `AllocationCounter.h`, which is probably a global operator new hook counting inside a scope. It makes all three sequences identical so every window behaves the same. It renders each time in a list of eight once to grow the buffers, then renders each again at the same time plus 0.5 with the counter live. It expects zero allocations and logs the time on failure. The edge case is the first visit to each window, which may still grow buffers, so only the second pass is counted. The test calls `part->render()` directly, presumably so that `renderAt` allocations are not counted, and resets GL state at the end.